The page archive trusts too much and protects too little. A stale or hostile index can name one of the user's own files, such as notes.txt, marunoki.dat or marunoki.ini, and a save then writes the page over it. A stranger's file that happens to have the generated name is also at risk. A write that fails partway can damage the page saved before or the index. Reading a saved page that is a named pipe can hang, and a folder gives an unclear error. A stop still waits for a long HTML parse. Saving must never destroy data it does not own, failures must leave the old state intact, and stops must be prompt.

The archive keeps an index.tsv that maps each address to a file name, and save probably writes the page to whatever name the index gives. That is fine while the index only holds names the archive wrote itself. The folder may be the application folder, though. An index left over from somewhere else, or one written on purpose, can then point at marunoki.dat, marunoki.ini or any user file. A save would overwrite that file. So I will treat a name from the index as ours only if it looks like one the archive generates, an .html page. Anything else is dropped, and a fresh name is chosen. The rewritten index must no longer carry the bad entry, and load must return the new page.

There is a second way to clobber a file. A file can already sit at the generated name, such as a.example_card.html, without the index listing it. Because the archive did not write that file, it has to survive. I will fall back to a hashed variant of the name. If that is taken too by an unlisted file, save fails with an error and touches nothing, rather than picking a third name or overwriting. The test checks that the folder then holds exactly the two foreign files.

Failed writes need the same care. The page and the index should each be written to a temporary file and renamed into place. On any failure along the way, the temporary file is removed, so the old page, the old index bytes and the folder listing all stay as they were. To pin this down without a real broken disk, PageArchive takes an optional file-system object that the tests can make fail at each step. The test walks every write fault and checks all three. It also checks that a second save to a new address fails cleanly in the same state.

On the reading side, opening a FIFO for reading blocks until a writer appears. I will check what the path is before opening it and fail the page with "通常のファイルではありません（名前付きパイプ）" or "（フォルダ）". For offline pages the file name from the index goes in front. For a file:// address fetched through NetworkPageSource the message carries no prefix. If this goes wrong the test itself would hang, so it runs under a watchdog that opens the FIFO for writing if the body has not finished. The test then reports that a read waited.

A stop can also be slow. The HTML parse of a large local page cannot be interrupted, so a stop that arrives before or during it should make the fetch return Cancelled. The caller should not have to wait for the parse. The test sets the flag to -1 before fetching, so the result does not depend on how fast the parse runs. It covers both the offline archive and a file:// address. A running flag of 0 must still give Ok.

Finally, the window needs to know whether archiving lost a page, not only the one message sent to the sink. ArchivingPageSource gets a query that is false at first and true after the first failed save. The existing test asserts it around the first fetch and still expects exactly one message.